Chart series over long periods are slow, because every entry that may overlap the period is read and clipped one by one. Charts should come from kept per-day, per-project totals that are created and dropped with the other speed objects and give exactly the same seconds and cents.

Today applySpeedIndexes commits the plain indexes, then calls store::applySearchIndex, wrapping any failure with "create" or "drop" and "search index". speedObjectNames lists the index names and then the search objects. The per-day totals live in their own store module with tables and triggers on entries. Like the search index, they should be switched by the same call, so toggling speed storage on or off builds or removes them too. They also need to be reported among the speed object names, so that whatever inspects or cleans up those objects probably sees the day_totals tables and triggers as well.

My plan is to call store::applyDayTotals right after the search index, with its own wrapped message ("create/drop day totals"). I will append store::dayTotalsObjects to the names. The tests should compare kept totals against the plain path (fastStorage off) over random periods, both by day and by week. They should cover edits, deletes, another connection's writes through the triggers, a restore and a change of zone. They should also assert that nothing is left pending and that the stored zone matches localZoneKey.